Each model reader (Assimp, OpenCASCADE, lib3mf) repeats its own code to pass progress on, clamp it and remember a stop. The copies can drift apart. All readers should report progress and honour a cancel the same way, from one place.

Today each reader hand-rolls the same logic. The Assimp handler's Update, the OpenCASCADE indicator's Show and lib3mf's tell_progress each clamp a fraction, call the ReadProgress, and latch a stopped flag once it answers false. lib3mf also needs a separate Told struct for its void pointer. Three copies of a rule that should behave the same is the problem. I want one small class, ProgressRelay, next to ReadProgress in the header, so the readers can hold or point to it. It clamps to 0 to 1 and latches the stop. I prefer it over a free function because the stop has to persist between calls.

Each reader then keeps only its library's interface. Update returns tell's answer, UserBreak reports stopped, and tell_progress divides percent by 100 before handing it on. lib3mf's -1 "only ask" call becomes slightly negative and clamps to 0, as it did before. The relay still holds the ReadProgress by reference, so the caller's function must outlive it, as now. An empty ReadProgress must never stop the read. A test should pin the clamping, the latched stop, and that empty case.